The prefetch-ahead walk over a table's rows is copied by hand into factsOfRows and readRows, each copy with its own constants and a comment pointing at the tree build. The copies can drift apart. Each row pass should share one walk with identical prefetch behaviour.

In factsOfRows the loop over [first, end) fetches the first kRowsAhead (16) rows up front. It then prefetches row r+16 and the text of row r+8 before handling each row. readRows carries the same block word for word. I'm moving that walk into a template, forRowsAhead, next to forRowParts in the header that runs row passes on every core. That header has to include ChartTable.h. A function that takes the per-row body as a callable keeps everything inline with no overhead, which a plain helper function would not.

The body becomes a lambda capturing by reference, so the writes to lastMeter, lastId, incomplete and f.meter still land on the caller's variables. Any continue in a body has to become return. readRows needs that, and factsOfRows probably uses early exits too, which I still need to check. A test should pin down that the facts and meter ids are unchanged for ranges shorter than 16 rows and for ranges that start past zero.